On PipeWire, recording a sink's monitor together with an application's own stream leaves the two captures about one graph cycle apart (tens of milliseconds). The test for "one sound in both halves" therefore skips its lag check on PipeWire. Both captures should line up within a few milliseconds on PipeWire too, so the check can apply everywhere.

The test currently reads TARVELL_TEST_SOUND_SERVER_KIND. When it is "pipewire", it only requires correlation above 0.85 and drops the 5 ms lag bound. Its comment calls the 42–52 ms offset known but not yet made good. The cause is that a sink which drives its PipeWire graph mixes at the end of a cycle and writes its monitor then. Whoever records the monitor therefore gets the sound one cycle after a recorder that takes the application's own stream, and the pulse server reports no latency for this. Only the graph's profiler knows the driver and its cycle length. So the correction belongs in the capture clock: subtract the cycle driven by the monitor's node. It does not belong in the test.

With that fixed in captureClock, the test can drop the pipeWire flag and apply the lag check on every server. The correlation check stays as it is. I rewrite the comment to name the real cause, the monitor lagging one cycle (42.7 ms here) when card1 drives. I keep the note that wandering readings may go through the converter, which is why correlation stays at 0.85. The test should pin down that the two halves agree within 5 ms.